A long-running needleman_wunsch_batch call cannot be interrupted today. Once the pairs are copied out and the work runs without the interpreter lock, Ctrl-C or a signal is not noticed until the whole batch finishes. The same is true of the single-pair and 3D aligners. A user should be able to cancel a big batch promptly. An interrupted batch should return nothing rather than a partial list, which keeps the all-or-nothing contract.

Today run_engine takes a lambda with no arguments. The batch copies every pair, reserves the results, and calls needleman_wunsch_core for each pair with one shared workspace, stopping early when a core call fails or the result records cannot grow. Nothing inside checks for interruption, so a batch of many pairs, or one huge pair, runs to the end. The plan is for run_engine to hand the lambda an Interruption. The core signatures, in both the workspace and non-workspace overloads, take it too, and align passes it to the fill kernel through its input struct. The single-pair and 3D entry points need the same threading, and the 3D fills should report an Interrupted status instead of returning a bool.

In the batch I could rely only on the checks inside the fill. But a batch of many tiny pairs might never use up the countdown within one pair, and each pair's setup costs something too. So before each pair I tick the shared countdown by the two lengths plus one, and if it fires I set failure to kInterrupted and return. Because the tick comes before `failed` is updated, `failed` still holds the index set for the previous pair, or nothing at the first pair. I need to check how the error path uses that index for an interruption. Tests should interrupt a batch of many small pairs and one of a few large pairs, and assert that the exception is raised with no partial results.